When a slot's loudness measurement cannot be set up, for example if the meter or its worker thread fails to start, slot initialization fails and the slot loses its audio. The slot should keep playing and recording without loudness values, and the failure should be logged.

In TSlotInfo::Initialize, when fMixer is non-zero, I build a LoudnessMeter with the effective sample rate and a thread name. Then I attach LoudnessDSPProc to the mixer at kLoudnessPriority and call ApplyLoudnessBand. Nothing around this catches exceptions. So if the meter constructor throws, perhaps because a thread cannot be created, the exception leaves Initialize before the MixerPull setup and whatever follows it. Loudness is only a measurement and should not be able to take the slot's audio down.

I'll put those three steps in a try block, catch std::exception and report e.what() through DoLogMessage. Since the constructor comes first, a throw there means the DSP is never attached, so LoudnessDSPProc never runs without a meter. fLoudness then stays null, which is probably its default; whether it starts out null needs a look. Every other reader of fLoudness still needs a look to be sure it tolerates null. A test should make the meter fail to construct and check that Initialize finishes, the pull is set up, and the message is logged.